Today the panel's right-click menu can only be opened with the mouse or the Menu key. Keyboard users who rely on Shift+F10 get nothing. The menu also cannot show that an item is switched on: while recording, 녹화 looks like any other entry. I want Shift+F10 to open the same menu the Menu key opens, and I want checked items to show their check mark, so that state is visible and the menu can be reached without a mouse.

Right now DialogWindow::contextMenuEvent builds a QMenu from m_systemMenu->Items(). It adds a separator for MF_SEPARATOR entries and a plain action carrying the item id for all other entries, so an item's MF_CHECKED flag is dropped. The CMenu side is gaining CheckMenuItem, ModifyMenu and RemoveMenu, so recording can mark 녹화 as checked, but that state needs to appear in the popup. For any item that has MF_CHECKED, I'll make the action checkable and checked. Unchecked items stay plain actions, so the menu doesn't grow a column of empty check boxes.

The window system already turns the Menu key into a context-menu request, but Shift+F10 arrives as an ordinary key press. I'll override keyPressEvent. Only when the key is F10, the modifiers are exactly Shift, and SystemMenu(false) exists, I'll build a keyboard-reason QContextMenuEvent at a point near the top-left corner and pass it to contextMenuEvent. Reusing that path keeps the guard and the OnSysCommand dispatch in one place. Every other key falls through to QDialog::keyPressEvent, so Escape and F2 keep working. The test should pin two things: pressing Shift+F10 opens a popup, and that popup's action is checked after CheckMenuItem or ModifyMenu with MF_CHECKED.